The window benchmark converts the generated clips once with the command-line program and once through the window, then prints a single ratio of the two times. One run of each is too noisy for that ratio to be trusted: disk caching, file-system state and other load on the machine can move it a good deal from run to run. I want the benchmark to repeat the pairing a few times, report each pair, and summarise with medians, so a regression in the window's conversion speed can be told apart from noise. The repeat count should be settable as an optional third command-line argument, defaulting to three.

At present main does everything inline. It empties the two output folders, runs the command-line program with `--jobs 0` into one of them, then builds a fresh home directory, constructs TForm1 with the bench services, adds the clip folder and waits until the list holds `count` rows and the status text is empty. It then starts conversion and waits for cvIdle while sampling resident memory and open descriptors. Finally it counts the written files, removes both folders and prints one ratio, convert_s over cli.wall. A single sample of each side tells me little: one slow command-line run, or one slow window run, swings the ratio directly.

My fix is to move one complete pair, the CLI run followed by the window run on the same clips, into a function in the anonymous namespace. It returns a plain struct of what I want to report: both durations, the add time, the worst unanswered intervals, peak KiB and descriptors, the row count, the number of files written and the number of log lines. main reads an optional third argument, at least 1 and defaulting to 3, and loops that many times, printing one line per pair. The summary line gives the median window time, the median CLI time and the median of the per-pair ratios. The median of the ratios is better than the ratio of the medians, because each ratio compares two runs made under the same conditions. The code calls Median, so I need to check that such a helper exists in this file or a shared bench header, and add one if it does not.

I keep the whole pair together inside the function rather than running all CLI runs first and then all window runs. That keeps the existing rule that both output folders are emptied before either run and kept until both finish, which avoids the slow-after-delete effect. The home directory is still recreated for every pair, so a saved list from the previous pair cannot come back and inflate the row count. MediaRuntime, QApplication and the main-thread services stay set up once, outside the loop. Only the form and the bench services are created each time, and the form is destroyed inside its own scope before the output folder is counted.

Inside the function the add wait can no longer use `count`. I compute the expected row count from the number of entries in the clips folder instead. That should match `count` if the folder holds only the generated clips, and I should confirm that nothing else lives there. The old "resident before converting" line goes away, and the log-line count moves into the per-pair line.

The exit status must still fail if any pair writes the wrong number of files, so I AND together `Written == count` across all pairs. A zero CLI time would make a ratio infinite, but a real run of thousands of clips cannot take zero seconds, so I won't guard against it. Repeats below 1 are clamped to 1. A non-numeric argument gives atoi 0, which is then clamped to 1 as well.

To check the result, I run with a small count and two repeats. I expect two "pair" lines, a summary line that says "median of 2 pairs", and exit status 0. With an even number of samples the median has to be well defined, so I need to check how Median handles even-sized input. I also confirm that the window-out and window-cli-out folders are removed after each pair.